The searching levels (LEVEL4-9) pick moves from scores that are not comparable. Each root move gets its own slice of the node budget, so some moves are searched to the full depth and others only partly. When time runs out partway through the list, the remaining moves are never scored at all. A score can also come from an iteration that was cut short. The reported depth claims the full depth even when it was not reached. Every move should be scored at one common depth from one shared budget. The reported depth should be the depth actually reached.

Today `choose` walks the root moves once. It splits `limits_.nodes` evenly into `per_move` and searches each child to `style_.depth`, passing the remaining movetime. The score is `-r.score` when the search finished an iteration, or the static evaluation otherwise. If the movetime is spent or the stop flag is set, the loop breaks and `pick_one` chooses among whatever was scored so far. `last_.depth` is set to `style_.depth + 1` up front, whatever actually happened.

That design causes several problems. A move whose subtree is bushy can exhaust its slice at depth 2 while a quiet neighbour reaches depth 4, and the two numbers then compete in one ranking. Worse, `r.score` can belong to an iteration the budget aborted, where not all replies were searched, so it may be optimistic. And on a time cutoff, moves late in the generation order are simply never candidates. The `scored_.empty()` fallback to `roots_.moves[0]` exists only because of that.

I want to score all moves in two stages. First every move gets a cheap score: the negated static evaluation of its child, minus the repetition penalty, which I now store per entry in `Scored` so it can be reapplied. I keep the children in a vector. Then I deepen across all moves together, from depth 1 up to `style_.depth`, drawing on one shared node count. Each depth's scores go into a trial vector and are copied into `scored_` only when every move finished that depth. If the budget, movetime or stop flag runs out mid-depth, the previous depth's scores stand intact. The function returns the depth finished, and `last_.depth` becomes that plus one. Giving each move a per-depth slice instead would still leave depths mixed. A single search of the root is also an option, but it would bypass the style's king-safety filter and random margin in `pick_one`, so I keep the per-move search.

The search needs to report the score of its last finished iteration separately from `score`. That is the new `finished_score` in `SearchResult`, set next to `result.depth` in `Searcher::search`. I use only that field here.

Edge cases need care. A search that returns with no iteration and no nodes means a single reply or none, and the static score already says as much, so I keep it. A search that stops short of the asked depth normally means the budget ran out, so I stop deepening. The exception is a mate score, because the searcher breaks early on a forced result. I accept it when `finished_score` is beyond `kMateBound` and at least one iteration finished. Each search gets `limits_.nodes - spent` as its cap, and a zero node limit still means unlimited. If even depth 1 cannot finish for every move, the static scores are used and the reported depth is 1. The immediate-mate shortcut in the first loop stays as it is.

Tests should pin down several things. With a tiny node budget, every legal move must remain a candidate. The reported depth must equal the depth all moves completed. A forced mate found early must still count. The same seed must replay the same game. Total nodes should also stay within the budget, give or take the last search's overshoot, which is probably worth checking against how the searcher enforces its cap.